Parts of the source do not match the project's formatting style. Examples are a table of parameter keys packed two entries to a line, an enum crammed onto two lines, one-line switch cases and loops, and includes out of order. A formatter run should leave the tree unchanged, so these spots need bringing into line without changing behaviour.

The ParameterKeys table pairs each INI key with its trace name, for example "HttpRoot" with "httproot" and "idClient" with "idClient". Today it is packed two pairs to a line and aligned by hand. The configured formatter wants one braced pair per line, aligned after the opening brace. The other files show the same drift. The Param enum sits on two lines. The single-statement for loops in the test fixtures sit on one line. The cases in SetParameter hold their statement on the case line. There is a blank line between AxGarvex.h and the other includes. The include of support/QtPrinters.h is out of alphabetical order. Long string concatenations break at the wrong operator.

I am making a whitespace and ordering pass only. Every entry and its order in ParameterKeys must stay identical, because the order probably matches the Param enum and the "in the order OnStart reads them" comment. The existing test suite should pass unchanged. What pins this down is that a second formatter run leaves the files as they are.